The daemon test suites connect over loopback TCP in several separate ways. There is a frame client, hand-rolled loopback address helpers, and per-file copies of small helpers. The helper that sends batched messages on one connection should use the shared loopback socket helper like the other suites, so connection handling stays consistent.

Right now exchangeAll constructs a test::FrameClient on the port. It then sends messages in batches of 50 and reads every reply, returning false when a reply is missing. The same pattern of building a client directly from a port appears across the suites. Other files keep their own loopback() sockaddr builder and their own runClient. The shared support is moving to a LoopbackSocket with a connectRetrying factory, so this file should follow. That means switching the using-declaration and the construction in exchangeAll.

The rest of exchangeAll probably stays as it is. I should check that sendFrame and readFrame keep the same signatures on the new type. I also need to confirm that connectRetrying copes with a daemon that is still coming up, since the old class presumably connected once in its constructor. How it behaves on failure matters too. DaemonProcess::exchange drops its connected() check, while other callers still assert connected(), so a failed connect must still make sendFrame return false rather than hang.